The energy tab's save has no test for the case where the account's own row in vt_parameters is gone but a near-match is still there. The near-match differs only in letter case or a trailing blank, which a case-insensitive collation on e_login ignores. In that case the save must not write anything. The user should see "ERROR During Saving Data...". The tab should stay usable and keep what was typed. The stored row should be left as it was. Today nothing proves that no UPDATE or other write statement even reaches the server, and that is what matters.

The energy tab tests already cover saves that succeed and saves that fail. None of them sets up a collation that treats "DEMO0001" or "demo0001 " as equal to "demo0001". With utf8mb4_general_ci on e_login, a plain equality lookup would match the wrong row. So a save for the logged-in account could land on a row that belongs to a different login. The writer-level test for this case gets the same treatment in the same change: it now routes through a StatementProxy and asserts that Writes() is empty. I want the tab to be held to that same bar.

In the test I switch e_login to utf8mb4_general_ci and start a StatementProxy on the fixture's port. I point host_.db at 127.0.0.1 on the proxy's port and then read the tab. Reading first matters, because the tab has to load its values through the normal path before the row changes. After the read I capture StoredNrg("demo0001"). Then, over the direct connection, I rename EID 70001's login to the data-driven value. The two rows are "upper case" as "DEMO0001" and "trailing blank" as "demo0001 ". Finally I type 750 into EditIFOPTION1 and click Button3.

Asserting on the database alone is not enough. A write that matched no row, or one that a later check rolled back, could leave the same end state. The proxy sees every statement the client sends, whether as a text query or to prepare. Writes() needs adding to StatementProxy as a case-insensitive filter on leading UPDATE, INSERT, REPLACE and DELETE. Comparing it with an empty list pins the rule down: the check finds no row for the login, so no write is sent at all.

The test waits up to 30000 ms on NrgSaveEnded. It then checks several things: Writes() is empty, the last info is "ERROR During Saving Data...", and the success message never appeared. FNRGReadRequest must be false, Button3 enabled, and the field still reads 750. Last, I re-read EID 70001. vt_NRG must equal the value captured earlier, and e_command must still be sixteen zeros.